With preloading on, the sheet loading the next page is laid out and painted in the same place as the visible one, so it can show through or fight with the front page. Only the front sheet should be seen, and switching pages should happen in one clean step.

Today the constructor builds a plain QStackedLayout with zero margins. It picks StackAll when settings_.preload is set and StackOne otherwise. In StackAll every sheet stays visible and gets the full rectangle. That keeps the preloading page rendering, but the view underneath gets the same geometry and repaints under the front one. Switching back to StackOne would hide the background sheet, and a hidden web view probably stops laying out or rendering, which defeats preloading. So I keep StackAll and the visible widgets, but lay them out myself. I am moving this setup into a small QStackedLayout subclass that takes the browser and the drawAll flag.

In that subclass, setGeometry gives the current widget the rectangle with updates enabled. Every other widget goes to the rectangle shifted right by its width, with updates disabled. On currentChanged I apply the geometry again, so the incoming view takes the outgoing view's place in one step. In StackOne mode setGeometry defers to the base class, and null widget slots are skipped. The new header and source need adding to the build. A test should check the preload case. After the current widget changes, the front view's geometry should equal the layout rect with updates on. Each other view should be offset by the width with updates off. Non-preload layout should behave as before.